In the combination editor's envelopes table, a member typed as "LC2" (the way the tables name load cases) is taken as the name of a combination instead of load case 2. Users should be able to write load cases either as a bare number or in the "LC" form. A real combination with that name must still win.

Today `read` splits each envelope's member text. A member made only of digits, no longer than six characters, becomes a load case number through `std::stoi`. Anything else is kept as a string naming a combination. So "LC2" becomes a reference to a combination called "LC2". That combination probably does not exist, so the envelope is wrong or gets flagged. I will also treat a member as a case when it starts with "LC" in either case, is followed only by digits, and is at most eight characters in all. That keeps the same digit budget as the plain-number path, so `stoi` cannot overflow.

If a row in `m_combinations` has a trimmed name equal to the member, the name refers to that combination and must not be turned into a case. Bare "LC" fails the length test and stays a name. The header comment on the envelopes table needs to mention the "LC3" form. The existing test should enter "LC2" in place of "2" and still get no problems before saving, so that the reports read case 2.